When the observatory query has no current row, the project card and the articolazione fields of the schede form still take input. Typing there writes into an observatory record that belongs to no project, so the user gets an empty, orphaned row. The editable parts of both tabs should be disabled whenever there is no current row. They should become editable again as soon as a row is current.

Today the form connects the query's reset and currentChanged signals to two identical lambdas. Each one refreshes the choice boxes with impostaCaselleScelta, the flags with aggiornaFlag, and the parameters with ImpostaParametri. None of them looks at whether a row is current, so after a reset to an empty result, or when the cursor is off every row, the widgets stay editable. An edit there would create observatory data attached to no work. I will replace the two duplicated lambdas with one member slot that both signals call. It checks rigaCorrente() and enables or disables the project card and the articolazione container to match, then runs the same three refreshes as before.

To do that, the form needs to hold those two containers. The builders for each tab will store them: the cartella widget returned by creaCartella, and the destra widget inside the articolazione scroll area. I disable the containers rather than each editor so every child follows without my having to list controls. The grids sit outside those containers, so row selection keeps working. The rowChanged handler stays as it is, because it only touches flags. A test should open the query with no rows and check that both containers are disabled. It should then move onto a row and check they are enabled, and confirm the choice boxes are still refreshed on reset.